The scripted HTTP test server handles only one request per connection: it either closes the socket after replying or leaves it idle. Because of this, client code that reuses a persistent connection cannot be tested. Scripts need a way to answer with a reply that keeps the connection open and then serves the next request on that same socket.

Today a Reply only has a `close` flag. When it is true, `finish()` flushes and closes the socket. When it is false, `finish()` returns and the connection just sits there, because `m_answered` stays set and no later request would ever be parsed. The `okReply` helper also hardcodes "Connection: close". So I add a `keepAlive` field to Reply. When it is set, `finish()` resets the per-request state (`m_answered`, `m_buffer`, `m_sent`) rather than closing. I don't overload `close = false` for this, because existing scripts may depend on the current "leave it hanging" behaviour.

One edge case is a client that pipelines: the next request may already be in the socket, and no new readyRead is guaranteed. So when `keepAlive` is set, `finish()` calls `readMore()` if `bytesAvailable()` is non-zero. I also add a `keepAliveReply` convenience. It reuses `okReply`, swaps the header to "Connection: keep-alive", and sets `close` to false. A test should send two requests over one connection and check that the script sees both and that each gets its own reply.